Paths written into generated command lines are quoted inconsistently. The converter's quoting helper only quotes a path when it holds a space or tab, while the image-assembly code also quotes paths containing a double quote. A path with a `"` in it can therefore break the converter's program path or its pdftk decryption command. All command builders should follow one rule: plain paths stay untouched, and any blank, tab or quote gets proper quoting.

Right now this file has a private `bare` helper in an anonymous namespace. It calls `platform::QuoteArg` only when the path contains a space or a tab. `ProgramPath` and the two tmp-folder paths in `DecryptionCommandLine` go through it. The image-assembly file has its own `bare`, and that one also checks for `"`. The two copies have drifted, so a quote character inside a path is left bare here. That would likely toggle quoting when the command line is split and corrupt the arguments.

Rather than patch this copy to match, I'll put a single `QuoteIfNeeded` next to `QuoteArg` in the platform code, using the stricter rule: space, tab or quote. Both files will call it, and both local helpers go away. The password keeps unconditional `QuoteArg`. Plain paths must keep their exact text so existing expected strings still match. I'll update the `ProgramPath` doc comment to mention quotes.

Tests should cover `QuoteIfNeeded` on four cases: a plain path, which is returned unchanged; a path with a space; a path with a tab; and a path with an embedded `"`. For the quoted cases, they should check that `SplitCommandLine` recovers the original text. They should also cover `ProgramPath` and `DecryptionCommandLine` with a tmp folder containing a quote.